On Windows, the launcher can remove an app or uninstall itself while another launcher's install is still running. That install holds a lock file in the shared installers' folder, and nothing stops the user from pulling the app out from under it. Both removals, uninstalling an app and uninstalling the launcher, should refuse with "An install is still running." while any launcher holds that lock. Once the lock is released they should proceed as usual.

The Windows actions tests already check that "uninstall" starts the app's uninstaller with /S. They also check that a failure is reported as a sentence such as "The uninstaller didn't start." Nothing yet checks how removals behave while an install is in progress. The install side keeps a process lock in the installers' folder, and on Windows that folder keeps its name whatever the user. So a lock taken by a different launcher process shows up at the same path and is a fair signal that some install is running. Both "uninstall" and "launcher_uninstall" need to check that lock before doing anything and answer "An install is still running." if it is held.

I want a Windows test that creates the folder with platform::create_private_folder, takes the lock with platform::ProcessLock::try_take on install.lock, and calls both removals inside that scope, expecting the refusal for each. After the scope ends and the lock is released, "uninstall" should return null, and the recorded uninstaller should get exactly /S. "launcher_uninstall" should then get past the lock check and fail on the next thing. Here that is the missing launcher uninstaller, with its sentence "Windows has no uninstaller for the launcher (was it copied by hand?)." That failure shows the lock check is no longer blocking. Finally the app must not have exited. The removal code probably needs a shared "is an install running" check, which I still need to place in the dispatch of both actions.